The web sources and their tests use inconsistent formatting. Many lines run well past 80 columns. Short function bodies and switch cases are packed onto one line. Include blocks are ordered differently from file to file, and in some tests the header under test is buried among the other project includes. This makes reviews noisy, because any touch to a long line reflows it. I want the page-producer code, the form decoding, the pool test and the test helpers brought to one consistent layout, with no change in behaviour and no change in what the tests check.

The page-producer test exercises `ProduceContent` through a table of template/page pairs and compares it against `ReferenceProduce`. It also checks `DecodeFormText`, `DecodeFormEntries` and `FormFieldValue`. Its include block lists the standard headers first, then gtest, then `web/form_fields.h` and `web/page_producer.h` together. Several lines run over 80 columns: the loop bodies, the `isalnum` scan in the reference producer, the `DecodeFormEntries` call and the `FormFieldValue(entries, "T1")` check. The trailing comments in the tag table are padded to a shared column that no longer matches their neighbours. Nothing here is wrong functionally. It is purely layout.

The layout I want is the usual Google-style one. It has an 80-column limit, and the header a test is named after goes first, followed by a blank line. Angle-bracket headers come next, with `<gtest/gtest.h>` grouped ahead of the C++ standard headers, and then the remaining project headers. For this file that means `web/page_producer.h` moves to the top, gtest moves above `<random>`, and `web/form_fields.h` stays alone in the last group. The pool test gets the same gtest move. I am applying one mechanical style everywhere rather than hand-tuning each file. A single consistent rule keeps later edits from reflowing unrelated lines, and it is easy to check by rerunning the formatter.

In the implementation files the same rule splits one-line functions such as `IsBlank` and `Upper` into normal bodies. It also expands the `EscapeHtml` switch to one statement per line and wraps the long conditions in `DecodeFormText`, `ParseTagParams` and `DecodeFormEntries`. In the helpers it wraps the `Read` length computation, the `Run` locals, the `HandleRequest`/`HttpExtensionProc` choice and the `TempDir` constructor. For every wrap I have to make sure only whitespace moves. The operands of `std::min`, the `i + 2 < piece.size()` bound, the `HexValue` checks and the quote-stripping condition must keep the same grouping and order.

The delicate spots are comments and string literals. Trailing comments in the tag table get realigned in small groups, not one global column. That is fine as long as each comment stays on the case it describes. The comment after the `"T1"` lookup ends up on the wrapped continuation line next to `"x=y"`. That is slightly awkward but still attached to the right assertion. Adjacent string literals in the pool test's 500 message are moved onto a new line with their split unchanged, and I have to confirm the concatenation still yields the exact same text. The same goes for the `"Welcome. Echo: echo "` expectation with its double space.

The `Case` tables in the form test are repacked with single spaces between entries. I check that every pair is identical: `"%4"`, `"%zz1"`, `"%%41"`, `"100%"` and `"%2B"` with their expected outputs. I also check that the `"%00x"` check with its explicit length of 2 is untouched. The tag table keeps every input and expected string, including the escaped quotes in the `v=\"a>b\"` case.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite passing unchanged: the tag rules, the randomized comparison against `ReferenceProduce`, form decoding and lookup, and the pool test with its limit of 32 concurrent modules, which is also run under ThreadSanitizer. If any of them changes result, a wrap altered meaning and must be undone.